Benchmarks that talk to the test harness's real mail servers need a way to fill a user's mailbox with prepared mails in a fixed order. Today that code lives inside one benchmark's own helper, so any other benchmark that needs it has to copy it. The wanted outcome is one shared way to deliver mails into a user's Maildir, owned by the servers' user, in the given order. Existing benchmarks should keep behaving exactly as they do now.

Right now deliverAll in one benchmark builds the user's Maildir path under s.maildirs and creates the user folder, Maildir, tmp, new and cur. It chowns each of them to s.uid and s.gid. Then it writes each mail into new with a zero-padded eight-digit index name ending in .bench, and chowns that file too. The padding matters because Dovecot numbers new mails in the order their names sort, so the order of the list becomes the order of the messages. Another benchmark, probably the one whose pass over kept mails now skips rewriting its id file when nothing changed, needs to seed a mailbox the same way. Copying the loop would let the two drift apart.

I'll move the body into the BenchHarness namespace next to servers(). It will take the maildirs root, uid, gid, user and the mail list, rather than the benchmark-local Servers struct, because that struct isn't part of the shared header. The header then needs QDir, QList and unistd.h for chown. deliverAll becomes a one-line wrapper, so its behaviour stays the same. That includes ignoring chown's result through the (void)! cast and not checking whether open succeeds. A test should pin down that mails end up under new in list order with the padded names, and that all created folders and files belong to the given uid and gid.